The subject database has no way to read or save a subject's written interpretation. That text lives in the Taf column of the subject's IDE row. The profile and interpretation screens need to show the text that is already stored and save edits back. They must also tell "nothing stored yet" apart from "the file couldn't be read", and report an unknown subject code instead of quietly doing nothing.

SubjectDb already reads rows through prepared QSqlQuery calls, converts values with textOf, and reports problems with fail(q), which puts the reason in lastError(). itemText is one example. I'll use the same pattern for the interpretation. Loading runs a SELECT of "Taf" by "Code". The result has to carry three outcomes, so a bare QString or a std::optional isn't enough, because an empty string would blur "none" and "failed". A small struct with a Status of Stored, None or Failed plus the text fits. It defaults to Failed, so every early error return is already correct. If no row comes back, I check q.lastError() before deciding it is None, because next() can also fail. A row whose text is empty counts as None. Otherwise the text is returned exactly as stored.

Saving runs an UPDATE. An empty editor should write an empty string rather than NULL, so I turn a null QString into a literal "". An UPDATE that matches no row succeeds quietly, so I check numRowsAffected(). When it is below 1, I set an error that names the code and return false. Tests should pin down round-tripping of text as-is, an empty text loading as None, an unknown code loading as None but failing to store, and a failed query yielding Failed.